Several source files no longer match the project's formatting style. In this errors test, one `EXPECT_STREQ` line runs past the column limit. Bring the files back to the configured style so the format check passes again and later diffs show only real changes.

In the errors test, the `FileCreateError` assertion puts the call and the expected string "Cannot create file \"C:/Mafia/setup.ini\"" on one line. That line is probably longer than the configured limit. The other assertions around it are short enough and stay as they are. Nothing about behaviour is wrong here. The only problem is layout, and it is the kind of drift a formatter catches.

I would rather run the formatter across the tree than fix lines by hand, so every file ends up the way the tool wants it. That also explains the other touches: comment alignment, reordering `using` declarations, rewrapping initializer lists, and the conditional-chain spacing in the `TForm1` source. Here the wrap puts the expected string on its own line, aligned under the macro's first argument. No assertion text or value may change. The existing tests should still pass unchanged and the format check should come back clean, so no new test is needed.